The shape rasteriser hands back its pixels as a flat run of bytes, four per pixel in R, G, B, A order, and the texture that receives them is created to match. I want each pixel to be a single 32-bit ARGB value instead: alpha in the top byte, colour in the low 24 bits. This should match an ARGB8888 texture directly, so byte order stops mattering and there is no per-channel indexing. The shape raster tests should read pixels that way, checking alpha and whole colours per pixel, while proving the same fill, outline and edge behaviour as before.

Right now `rasteriseShape` produces a `std::vector<std::uint8_t>` of width × height × 4 entries. The tests pick channels by hand with offsets like `(y * w + x) * 4 + 3` for alpha and `+ 2` for blue. The painter uploads that buffer into an `SDL_PIXELFORMAT_RGBA32` texture with a pitch of `s.width * 4`. The tests check single bytes, so a colour is only partly checked. For example, the rounded rectangle test looks at red and green but never at blue.

I'm switching the rasteriser to return one `std::uint32_t` per pixel in ARGB order and creating the texture as `SDL_PIXELFORMAT_ARGB8888`. That is a packed format, defined on the 32-bit value rather than on byte positions, so the rasteriser can build each pixel as `a << 24 | r << 16 | g << 8 | b` without caring about host byte order. Keeping bytes and only changing the texture format would leave the channel order tied to memory layout, which is exactly what I want to stop thinking about. The upload pitch stays `s.width * 4`, because each word is still four bytes.

In the tests, the helper `alphaAt` takes the word vector and shifts right by 24. A companion helper masks the low 24 bits to get the colour. The size check becomes 16 × 16 with no factor of four. The blue fill in the middle of the circle is compared as `0x0000FF`. The outline at the left edge of the middle row must be `0` across all three channels, which is stricter than the old blue-only check. It still holds if the outline is written black. The rounded rectangle's fill is compared as `0xFF8000`. That now also pins blue to zero, and the spec in that test probably has blue at 0, which I should confirm.

The partial-rim check and the corner alpha checks keep their meaning; only the accessor changes. Any other caller of `rasteriseShape` still needs a look, because the element type changes.